Each time the displayed second moves on, the satellite layer recomputes the whole ground track of every satellite it shows, even though almost all of the track is unchanged. It also redraws every footprint outline and track as an antialiased path stroke. That makes the once-a-second repaint much more expensive than it needs to be. A new second should only extend the tracks already held, and outlines and tracks should be drawn more cheaply. The result must still match, pixel for pixel, what a freshly created layer draws for that second, including after time jumps forwards or back.

Today the layer keeps each ground track in a CTrackSlot. The slot is keyed on the satellite's name, the time, the point counts and step, and the position it was centred on. Because the time is part of the key, every new second misses the cache and recomputes the whole track. The existing test states this directly: after moving from 1151280000 to 1151280001, GetTrackComputations goes up by exactly one. Footprint outlines and tracks are drawn through DrawOutline and DrawTrackPolyline, which call rt.DrawPolyline with a width and an optional dash stroke style. That is the render target's general path machinery, used once per line per paint.

I want the kept track to move on with the displayed second rather than be replaced. The slot becomes a CGroundTrack that drops points at one end, adds them at the other, and computes a grid point only when the step boundary is crossed. I considered widening the cache key or recomputing with fewer points. Neither removes the per-second cost, and fewer points would change the picture. For drawing, I will write the polylines straight into the target's pixels during a full paint, when the target exposes them, with the lines held to within a tenth of a pixel of the exact path. A pixel rasteriser knows nothing about stroke styles, so the dashes have to be made by the layer. A free function will cut a polyline into dash pieces separated by NaN points, the way a path stroke's dashes begin at the first point. Separately, the kept picture is cleared only over the rectangle the last paint actually drew, not as a whole.

The risk is drift: an extended track, or a picture cleared only partly, could differ from a clean paint. The times to check are consecutive seconds, a 35-second step, an hour's jump, and a step of one second backwards. Backwards and large jumps probably have to fall back to a fresh track, and whatever the path, the pixels must equal those of a new layer. For the dashes, the cases are a straight run, a dash that turns a corner and keeps its remaining length, a line that ends inside a gap (which leaves a trailing NaN separator), and a single point, which produces nothing.

In the test file, the Paint helper needs to take an optional layer so that a second CSatelliteLayer can paint through the same window and source. I also need <limits> for the quiet NaN. The header gains GetTrackPointComputations, a switch back to path strokes for comparisons, and the dash function's declaration.

The tests should pin down the following. In the existing track test, the same second computes no points at all, and the next second computes no whole track and at most three points: the two ends and one grid point. A new test walks through the times listed above with the tracked satellite and four others. It requires five drawn satellites and memcmp equality between the kept layer's paint and a fresh layer's paint. A raster-against-strokes test with titles and status hidden requires more than 10000 lit pixels, no channel difference above 24, and fewer than one lit pixel in a hundred differing by more than 2. This allows for antialiased edges and dash joins but nothing else. Finally, a table test checks the dash output point by point, with NaN entries matched as separators.